New player rows get their end-of-life date and starting fields from logic that lives only inside GameServer's registration path. Any other place that creates a player row has to repeat that logic and could drift from it. Row creation should behave the same everywhere: the same QtDias handling, the same initial fields, and the same operator message when the setting is unusable.

Right now `registerNewPlayer` parses `settings_.QtDias` with `toInt` and adds the days to today's date. It throws one `EventError` when the value is not an integer and a different one when the date is invalid or its year falls outside 1 to 9999. It then fills the `PlayerRecord` field by field: nick, password, `NewPlayerLevel`, `PosIni`, `ConditionPresent`, `NewPlayerAtrib`, and the date through `DateText::shortDate`. None of that can be reused by another creator.

I'll move the date computation into the Player namespace. It returns an optional date, so each caller decides how to report failure; registration keeps throwing, while another creator might not. I'll also add a single operator text for a bad setting and a row builder that takes level, place and atrib as parameters.

The builder leaves `OnlineMark` and `Ip` at their defaults, which are probably empty. Registration sets both afterward. This merges the two messages into one, which is a visible change in wording.

Tests should cover:
- a non-integer value and an overflowing number, both giving nullopt;
- a day count that pushes the year past 9999 or below 1;
- a negative count, which still yields a date;
- the builder's fields matching what registration used to set.

Other row creators still need a look so they can switch to these helpers.